A 16-bit PCM sound file should read back as exactly the mono samples its integers give. Today every non-pass-through file, 16-bit included, is decoded to floats and mixed there. The wanted values for a 16-bit stereo file are the ones mixed straight from its stored integers, with nothing lost or shifted by a trip through floating point.

Right now `openBytes` sizes `interleaved` as a float buffer for any file that is not passed through. `mixFrames` then decodes into it and calls `mixToMono` on floats. For 16-bit PCM the stored values are already integers, so scaling them to floats, averaging and converting back probably cannot promise the integer mix. I want a path that stays in integers. When `info.format & SF_FORMAT_SUBMASK` is `SF_FORMAT_PCM_16` and the channel count is within `integerMixChannels`, I fill an `interleaved16` buffer and leave the float one empty, and the reverse for other formats. `mixFrames` chooses by which buffer is non-empty. This relies on `decode` and `mixToMono` having int16_t overloads, which I still need to check. Files with more channels keep the float road.

The test writes a 16-bit stereo WAV with values of the form v/32767, so libsndfile stores those exact integers. It then pins four mixed frames: -1000, 1, 32767 and -32766. These cover a negative mean, a half that has to be dropped, full scale that must not overflow, and the near-minimum pair whose half lands on -32766.